Saving a log by writing a temporary file and renaming it over the original has several gaps. Temporary names are built from the process id and a counter. Names left by a crashed earlier run, or made by someone else, can use up every attempt, and then every save fails. Those crashed runs also leave temporaries lying beside the log for good. In a folder that several users may write, a save can replace another user's log with a file this user owns. A failed folder sync after the rename is reported as if the save failed, though the new content is already in place. Saves should not get stuck on names already taken and should leave other users' files as they are. Old temporaries should be cleared at start, and a failed folder sync should be passed back to the caller as a note, not as a failure.

Today CreateTemporary names the file path + ".tmp-" + pid + "-" + counter and tries up to 100 times while Open returns -EEXIST, using O_WRONLY | O_CREAT | O_EXCL with mode 0600. The counter is a process-wide atomic, so a fresh run with a reused pid walks through the same sequence. A hundred such files sitting in the folder make the first save of a run fail with EEXIST. I can reproduce that in a test by writing monitor.sav.tmp-<pid>-1 through -100 first.

I will replace the predictable part with twelve random characters from lower-case letters and digits. Lower case only keeps two names distinct on folders that ignore case. They come from getrandom. If it comes up short, I fall back to a clock- and pid-seeded generator. That name is guessable, but creation stays exclusive, and I will add O_NOFOLLOW, so a planted name is only skipped and the loop moves on. The test records every name opened with O_CREAT. It checks that two saves use different names, that each matches "monitor.sav.tmp-" followed by twelve [a-z0-9], and that the pid does not appear. It also checks that the 100 planted files remain, so 101 names in all.

Killed saves still leave temporaries behind, so at start, with the folder held, I want to remove them. The match has to be narrow. It covers the name followed by .tmp- and either the new random form or the old pid-hyphen-number form. It does not cover upper case, short suffixes, "12-" with no number, .damaged- or .conflict- copies, other logs' temporaries, or a name with a prefix. It also covers only regular files. A folder of that name stays, and so does a link, whose target must not be touched. The log in the test is a link into a data folder, so the cleanup has to look beside the link's target.

For shared folders, a save by a user who does not own the existing file must not turn it into that user's file. I need root for the test. I make the folder 0777 and the file root-owned at 0644 and 0666. Then I run the save in a child that has dropped to uid 65534. The child should get "Access to monitor.sav was denied.", and the file should keep owner, mode, content and a lonely folder. The 0666 case matters: the user may write the file but cannot give the new file root's owner. The same goes when chown fails. A faulty ChangeOwner step with EPERM must refuse the save and leave the old content. Where chown works, the replaced file keeps uid and gid 65534.

The directory sync changes meaning. After the rename, a failed sync is not a failed save, so SaveFileAtomically returns an outcome with directorySyncError set. An EIO sync, or an EMFILE when opening the folder, is carried through. EINVAL and EACCES mean the file system cannot do this, so those come back as 0. The outcome also carries the identity of the written file, which the test compares with a stat of monitor.sav.

Callers change with this. The log file code probably has to turn directorySyncError into a note and record the written identity. Its tests already expect a file that cannot be read at start to be left alone rather than kept aside and replaced. I still need to check that every caller of the old error path handles the new outcome type.